Search over a mail archive index needs firmer guarantees in three places. Quoted phrases must be found however they are written: capitals, accented letters, phrases deep inside long bodies, and phrases at the start or end of recipients and attachment names. A phrase must never be matched across two separate texts. If one shard of a multi-shard index fails, the search must fail with an error rather than return the other shards' hits as if they were complete. When a hit has no match in its body, the snippet should show the start of the body, cut at a fixed length with an ellipsis.

The existing tests check that queries find their items, that ordering and folder limits work, and that snippets mark their matches. They use small corpora, and `writeIndex` already splits an item list over several shards. They say little about phrases in awkward spots. The index probably answers a phrase query with a quick token check and then a closer look at the real text. That closer look is where case folding, accent folding, truncation of long texts, and the joining of several short texts into one packed value could go wrong. I suspect at least some of these cases break today. I want tests that settle it for both `BestFirst` and `NewestFirst`, since the two orders may take different paths through the shards.

For phrases I will build a small dedicated corpus rather than extend `corpus()`, so existing expectations stay the same. A long padding string is repeated on both sides of "WE FED THE ZEBRA APPLES AND HAY." so the phrase sits far from either end of the body. "Köln Hauptbahnhof, Gleis 5." opens another body, so accent folding and the text after the accents are both tested. One item has recipients "Erin Evans <erin@example.com>" and attachment name "annual plan 2024.pdf". A second item spreads "annual", "Evans" and "plan" across the end of its body, its recipients and its attachment names. That second item catches any phrase stitched across text boundaries. "evans plain" and "annual plan" must not match it, and only the first item counts for "annual plan".

The expected results pin down word boundaries. "zebra apple" matches nothing because a phrase word is whole, not a prefix. "zebra.appl*" matches because the last joined word carries a star, while "zebra.apple" does not. "evans example" must miss because "erin" stands between them. The query "plain -\"annual plan\"" checks that an excluded phrase uses the same strict matching. It should return every item with padding except the plan item.

The failing-shard case matters more than it looks. With three shards, a search merges the answers. If one shard throws and the merge simply skips it, the user sees a partial list with no sign anything is missing. I will break shard 1 after `SearchIndex` has opened and reported `Complete`. To do that I open its file with `SqliteConnection` through `SearchStorage::shardPath` and rename the `items` table. The search for "report" must then return an empty list and fill the error string. I run it for both orders, because a newest-first path that stops early once it has enough hits could miss the failure.

For snippets without a match, the rule is at most 180 characters plus "…" when the body is longer. The edge cases are exactly 180 characters against 181. Characters must be counted as characters, not bytes: 150 "ü" fit although they take more than 180 bytes in UTF-8, and 100 CJK characters fit too. CRLF line breaks turn into a single space. The item is found by "subject:greeting", so the body itself holds no match.

The search code will probably need changes to meet these tests. That means strict phrase checks per text with folding, error propagation out of the shard loop for both orders, and character-based snippet cutting. I will confirm each against the implementation as the tests come in. The new slots must be declared in the private slots list next to their data functions.